Highlighting the tile under the cursor is slower than it needs to be. For each row of the tile the highlight inverts or lightens pixel bytes one byte at a time, and a face row can be up to 152 bytes wide. This cost is paid on every redraw of the highlight, so it should be cheaper. The pixels that come out must match today's exactly. Palette and 15/16-bit modes invert the bytes, and 24/32-bit modes raise each byte by the highlight step, stopping at 255. Partial rows, odd widths and 4-bit edges must behave as they do now.

Today `HighlightTile` clips the rectangle and returns early if it is empty. It then picks a byte range per pixel format and calls `ChangeRowBytes` with one of two lambdas. `invert` XORs with 0xFF. `lighten` adds `kHighlightStep` and clamps at 255. `ChangeRowBytes` walks every row from `top` to `bottom - 1` and every byte from `first` to `last` inclusive, calling the lambda on each byte. Each step is trivial, so the overhead is the per-byte loop itself.

Both operations work on each byte independently, so I can handle eight bytes at a time in a `uint64_t`. Inversion is just `~v`. The saturating add needs a small SWAR trick. I mask off the top bit of each byte and add 0x20 in every lane. The low seven bits are at most 127, and 127 + 32 still fits in a byte, so nothing carries into the next lane. XORing the original top bits back in gives the wrapped sum. A lane overflows exactly when its original top bit and the top bit of the partial sum are both set. I shift that flag down to bit 0 and multiply by 0xFF, which fills the lane without crossing lanes. ORing this in forces the lane to 255. Byte order does not matter, because every lane is treated the same.

A single lambda cannot carry both a one-byte form and an eight-byte form. So I turn each change into a small struct with static `one` and `eight` functions and pass it as a template parameter. `ChangeRowBytes` then loses its function argument and the call sites name the struct. I could instead hope the compiler vectorizes the existing loop, but I would rather not rely on that for the clamp. Loads and stores go through `std::memcpy`, because `first` can be any byte offset and rows have no alignment guarantee. This also avoids type-punning through a pointer cast. Byte merging elsewhere is getting the same eight-at-a-time treatment with `memcpy`, so the style matches.

The wide loop runs while `i + 8 <= last + 1`, so it never reads past `last`. A scalar tail then handles the remaining zero to seven bytes using `one`. The early return for empty rectangles stays, so `first <= last` still holds on entry. In 4-bit mode the byte range stays `left / 2` through `(right - 1) / 2`, so edge nibbles are handled exactly as before. One hazard is that `one` uses `kHighlightStep`, while `eight` hard-codes 0x20. The comment assumes the step is 32, and I need to confirm that it is. If the constant ever changed, the wide and narrow paths would silently disagree. The comments have to say this plainly.

Nothing outside this file should need to change, since `ChangeRowBytes` is local to the anonymous namespace. I still need `<cstring>` for `memcpy`. I should also check that no other caller in this file passes a lambda to `ChangeRowBytes`.

A test should pin the wide forms against the byte forms. For `LightenBytes::eight`, feed words whose lanes cover every value from 0 to 255, and compare each lane with `one`. The boundary values 223, 224, 127, 128 and 255 matter most, next to arbitrary neighbours. `InvertBytes` gets the same check. At the `HighlightTile` level, compare against a byte-by-byte reference for widths that are and are not multiples of eight. Include an unaligned starting offset, a rectangle narrower than eight bytes, and 4-bit rectangles with odd left and right edges. Also check that bytes outside the clipped rectangle are left untouched.